There is no way today to tell whether a radio is actually on the serial line without starting a full read or write. Users want to aim at a device, send only the program request, and be told whether the radio answered within a given time, with nothing else sent. Optionally, an answering radio should be released from programming mode. The port should not stay open afterwards, since a cable may be moved to another device. Separately, the workspace a transfer works on should be switchable between transfers.

Right now the serial transfer object only knows how to run a full transfer through the engine. Its device is fixed to whatever was opened last, and the engine holds its workspace by reference, so it cannot be pointed elsewhere. Bytes that arrive always go to the engine, and a lost line only sets a flag, stops the reply timer, closes the port and queues lineLost. I want a light probe that never touches the engine. It sends the program request, waits on its own single-shot timer, and reports through its own signal.

I keep the probe inside SerialTransfer and do not add a new engine transfer type. The engine would treat it as a pass, with retries, a summary and workspace changes, and those are wrong for "is anything there". So a poll() refuses while the engine runs or another poll is active. It opens the port when closed, starts pollTimer_ and sends ProgramRequest. onReadyRead passes no data to the engine while polling, and any ACK byte ends the poll as answered. endPoll guards on polling_ and stops the timer. With release set, it sends the end request only when the radio answered. It always closes the port and then emits pollEnded. The edge cases are an open failure and a line error during a poll. In both I store a message in pollProblem_ and queue endPoll(false), so the caller never gets the signal from inside poll() itself. For switching, setDevice only changes device_, and setWorkspace passes through to the engine, which must hold a pointer and refuse while running.

Tests should pin down a few things. An ACK gives pollEnded(true). Silence gives false after the timeout. Release sends the end request only after an answer. The port is closed at the end. An open failure is reported asynchronously and fills pollProblem. A second poll, or a poll while a transfer runs, returns false.